The PAdES refusal test in the fake-card flows does not yet cover two kinds of documents that the signer has to turn away for being past its limits. One is a document whose objects already reach the highest object number, so an incremental update has no numbers left for its new objects. The other is a cross-reference stream whose PNG predictor rows are far larger than any stream may decode to. Both should be refused under the PDF-limits error key, each with a message that says plainly why, so that users see the reason.

The refusal test serves a set of documents through the app and checks that each PAdES attempt fails with a given i18n key and log text. It already covers damaged files, nesting past 64, encryption and certification. The sign-side test in the other file shows that preparePDF refuses an update whose three new objects would be numbered past 8,388,607. The predictor tests show that rows longer than the stream limit are refused before anything is inflated. Neither case is checked yet through this end-to-end path, where the error has to come out as "sign.error_pdf_limits".

I'll build both documents with the shared pdf writer helpers rather than write them by hand. DocumentOfSize(8'388'608) gives a /Size one past the highest object number. Its update would reach 8388610, so the expected text is "preparePDF: document too large for an update: its objects would be numbered up to 8388610, past the highest object number 8388607". For the rows, DocumentWithXRefStream with FlatePng(1 << 24, 32, 16) writes 1 GiB rows in a few hundred bytes. PngUp now costs nothing when the rows are wider than the input. The parse should stop at the default stream limit with "ParsePDF: cross-reference stream 5: stream of object 5 decodes to more than 67108864 bytes", so this document must be refused by parsing, not repaired around.

That means adding the pdf_writer include and two new served paths. Each path gets a table entry in the same shape as its neighbours, with no file, an empty PIN, the limits key, and the exact message text. The test should pin both the key and the full text, so that a later change in wording or in the limit is noticed.